After 查找 in the card table's window, the record buttons can show the wrong state. When the record was in edit state, as a record click in the designer leaves it, the find may move to another record or leave the edit, yet 保存, 编辑 and 取消 can still show the state from before. They should match the table's state after every find, matched or not, just as 首条 and 上一条 already do.

The find test runs several texts, some that match and some that do not. For each one it checks the message and the record it stays on, and it checks that TBFirst and TBPrior are enabled only when the record is not the first one. It never starts a case with the record in edit state, and it never looks at TBSave, TBEdit or TBCancel. So a find that posts or leaves the edit while the buttons keep their old look would pass. The fix is probably for the find to refresh these buttons too, and I still need to check that path. The naming here is odd: TBSave (保存) starts the navigator's edit and TBEdit (编辑) posts it.

In the test I put Table1 into Edit() and call RecordButtonsFollow before each find. I then assert that TBEdit is enabled, so the setup really begins from an editing look. After the find I do not fix which state the find should leave behind. I read Table1->State() and require that TBSave is enabled exactly when the table is not in dsEdit, and that TBEdit and TBCancel are enabled exactly when it is. This covers both the matched and the unmatched cases without pinning down whether a find posts the edit.